When a live HLS stream's playlist disappears, for example because its server has stopped, the player currently treats it as a finished recording. It stops and does not reconnect. It should treat this as a dropped live stream and try to reconnect, the way it already does for radio streams.

Today CMpvEngine::IsLive calls a stream live when it has no file-size or no positive duration. A live HLS playlist has a size of its own, and mpv can probably report a duration for it, so the engine counts it as a recording. When the playlist goes away mpv reports an end of file, and the player stops instead of reconnecting. The duration check is the wrong signal. What distinguishes live HLS is whether the playlist is finished: the demuxer can seek only in finished playlists. So I will keep the no-size rule for radio, and call a sized stream live only when file-format is "hls" and seekable is not "yes". Recordings that are not HLS stay non-live, which the existing test for a recording that ends still guards.

The test fixture needs a live HLS source. I will serve a one-segment playlist without an end mark, and have it answer 404 once the segment has been fetched, the way it would when a live server stops. The test should check that the player reaches playing, then shows "Reconnecting (1)...", and then requests the playlist again.